Editing a record in a filtered memory table currently invalidates the whole grid view, even when the edit leaves the record where it was in the index. Every post then makes the grid re-test every record and reload its model. This is slow on large filtered tables, and the grid is rebuilt for no visible reason. What is wanted: an in-place edit re-evaluates only that record. The view should count as changed only when the edited record enters or leaves the filtered set.

Right now ReflectChange calls ViewChanged on every operation, so each post bumps the version. ViewCount then sees a stale version and re-runs AcceptRecord across the whole current index, and the grid model reloads. For an edit whose key does not move the record, only that one record's acceptance can have changed. I want to note its position in the index and re-test it lazily on the next question. Only if it came or went do I adjust view_.Positions, call ViewChanged, and stamp the new version. Re-testing eagerly inside ReflectChange would run the filter while the post is still in progress, so deferring it is cleaner.

Because the version now depends on that pending work, ViewVersion has to become virtual in TDataSet and lose its const, so the table can run RetestEdited before answering. Inside the table I must call TDataSet::ViewVersion() directly to avoid recursion. I'll split the acceptance checks out of AcceptRecord into TestRecord, since the listing already knows the table is filtered and shouldn't ask IsFiltered again per record.

Edge cases come next. The fast path applies only when the cursor's entry at the position is the old record and the index returns the same position. The position is noted only if the view was listed beforehand, checked before indexes_->ReflectChange runs. When the edit does not keep its place, I fall back to ViewChanged. Positions past the index count are skipped. An All view or a stale listing just drops the pending edits. Relisting clears them.

The grid model's comment needs updating. It must now re-read the rows it shows on a record-set change that leaves the version alone, or it keeps old values. Tests should pin down several cases: an edit that stays visible keeps the version, an edit that fails the filter removes its row and bumps the version, and an edit that moves the key relists the view.